The TCP client tests leave the log full of warnings: socket errors when the simulator drops or refuses connections, bad address complaints, an oversized receive tail, a missing ping program, an unsupported wait type, and a full outgoing queue. A real, unexpected warning is easy to miss in that noise, and nothing checks that the expected ones are actually logged. Each test should state the warnings it expects so the output stays clean, any stray warning stands out, and the client's logging (once per offline spell, once per overflow) is held in place.

Today the tests in this file drive ITcpClient into many failure paths but say nothing about what it logs. The client warns when open() gets no valid address and port, when a socket error ends a connection, when more than 64 KiB arrive without a terminator, when the ping program cannot run, when a wait type is not carried over TCP, and when the outgoing queue is full. All of that goes to the test output unchecked. The other test files are moving the same way, declaring each expected warning per data row, so this file should match.

For warnings that must appear exactly once I use QTest::ignoreMessage. It keeps the output clean and also fails the test if the message never comes, which pins behaviour. Where the text is fixed I use the literal string: the two open() refusals in openNeedsAnAddressAndPort, ":0" for the unset client and "127.0.0.1:70000" once a port is set, and the "wait type 4 is not carried over TCP; message dropped" line for WaitForMultiResponse, guarded so the other wait types expect nothing. Where part of the text varies I use a QRegularExpression. In the data-driven bad-address test I escape the address and let the port match digits.

The offline tests repeat a pattern. When the simulator drops or refuses the client, exactly one "Socket error N " warning is logged for that spell, and the failed reconnects after it are silent. I put this in a small helper, expectOfflineSpell, so the rule is stated once and each of the disconnect, refuse-while-open and refuse-at-open tests calls it just before triggering the spell. Because ignoreMessage ignores only one message, a logged reconnect attempt would still show in the output.

Two cases cannot use an exact count. In the ping watchdog test with a missing program, the "cannot run …/missing - execvp:" warning comes on every failed run, and how many runs happen before the probe's answer stops the watchdog depends on timing. ignoreMessage would be flaky there, so I use the AllowedWarnings helper, which accepts a pattern any number of times. For the oversized-tail row of the framing test, the warning fires once but the number of dropped bytes depends on how the reads split the data, so I match "dropped \d+ bytes" with a regex. I add a tailDropped column to the framing data so only that row expects it; the other rows stay false.

The queue-overflow test writes MaxQueuedMessages + 50 messages but should see one "outgoing queue full (1000 messages); dropping messages, the first: " warning, not one per dropped message. A single ignoreMessage states that, and a second warning would still show in the output. The message ends with the first dropped message, so I match only the prefix.

Timing matters here. Each ignoreMessage has to be registered before the code that logs. In the framing test I register it after the connection is up and before sendRaw. In the offline tests I register it before disconnectClients, refuseConnections or open(). In the ping test the allowance is set before the Rig is built. The tests should pin that each warning appears the stated number of times with the stated text, and probably, once the suite treats unexpected warnings as failures, that no other warnings appear.